The store benchmarks for monthly averages, period budgets and due repeating entries cannot yet run against the sealed variant of the 1,000,000-record book, selected with LEDGERLY_BENCH_SEALED=1. They open the book and read straight away, so on a sealed book the user's records cannot be read and the timings say nothing. Each benchmark should sign the user in before timing, and should behave exactly as today on the plain book. That way sealed and plain runs can be compared fairly.

Each benchmark here builds a TDbMan on TBookGenerator::BookPath(), or on a WritableCopy of it for dueOccurrences, and calls MonthlyAverages, ReadTotals or the repeat code with kUser right away. BM_PeriodBudget_40Budgets even reads its period from a temporary TDbMan. BookPath now hands back the sealed book when the environment asks for it. On that book a store that has not signed the user in probably has no way to read the values, so the runs would measure unreadable records. The helper throws if the build cannot read the sealed book, which suggests this failure is real.

The fix is to call TBookGenerator::SignIn(db, kUser) right after each store is built and before the timed loop, so the cost of checking the password stays out of the measurement. SignIn returns at once when the run is not sealed or the key is already held, so plain runs keep their current behaviour. I am keeping sign-in in the benchmark helper and not folding it into the TDbMan constructor, because the store is meant to need an explicit password per user. The temporary in BM_PeriodBudget_40Budgets has to become a named db so it can be signed in before ReadTotals. The writable copy in dueOccurrences is copied from BookPath, so it is sealed too and needs the same call.

The same call belongs in the other store benchmarks and in the UI fixture's session store. The raw sqlite3 benchmarks stay on the plain book, since they cannot sign in. To check the change, I would run these benchmarks with and without the variable. I expect matching category counts, and SignIn should neither throw nor report unreadable rows.